Opening a file from the command line is unreliable. The arguments are joined into one line and then read apart again, so a name with a leading space or with quotes in it opens the wrong file or none, and names that are not valid UTF-8 are lost. Each argument should be taken as given. Split, unquoted paths from some launchers must still open.

On saving, two things are missing. When the user chooses the version on disk over the edits, the file should reopen in the mode it had. When leaving read-only mode fails, the error should say why.

Right now main joins `QCoreApplication::arguments().mid(1)` with spaces and `runCommandLine` hands that one string to `CommandLinePath`. Joining throws away where the arguments began and ended, so the parser has to guess. Quotes and spaces that belong to a name get treated as syntax. Qt's decoding of the arguments also drops names that are not valid UTF-8. I'll make `runCommandLine` and `CommandLinePath` take a `QStringList`, and build it in main from argv with a `ProcessArguments` helper, after QApplication has removed its own options. A single argument is the path exactly as given: no trimming, no stripping of quotes. Several arguments are joined and read as one line, which covers a launcher that splits an unquoted path at its space. The header comment and the command-line test table change with this. The table needs rows for plain, quoted as one argument, quoted and split in two, a leading space in the name, quotes in the name, a folder, a missing file, and no arguments at all.

In `fileSave`, `leaveReadOnly` should fill in a `FileFailure` so the message can carry the reason. `save()` may now come back with `DocumentSave::ReloadWanted`. In that case I read the path and the read-only flag first, then close the document, call `fileClose`, and call `openFile` again. The save returns false because nothing was written.